The placement check notices when a sequence's view rectangle leaves the screen, but it says nothing when the view sits over the lock screen's clock, date, buttons or home indicator. The animation hides those pieces while it shows. The check should point out such overlaps as low-severity findings, and the JSON report should name each covered piece and the points it overlaps, so scripts and authors can adjust the placement.

Today `problemKindName` and `usualSeverity` know kinds up to `OffScreen`. When a placement exists, `reportToJson` writes the placement's x, y, width, height and animation duration, and nothing about what the view lies over. I am adding a `CoversLockScreen` kind, with the script name "covers-lock-screen". It goes in the `Note` group alongside `UnknownMember`, not with the warnings. Covering the clock is probably sometimes what the author intends, and it doesn't break playback, so a note seems right and it won't fail a strict run. `PlacementReport` gains a `covered` list of piece names and overlap rects, filled by the checking code in another file. `reportToJson` then adds a "covers" array beside "placement".

I'm putting the array-building in a separate `coveredPiecesToJson` function rather than inline. The list command is also growing placement output for a given screen size and will probably want the same shape. Each entry gives the piece name, then x and y from the overlap's minX/minY, then width and height from its size. An empty covered list must still produce an empty array, not a missing key or null, so consumers can rely on the key. Tests should check the name string, the note severity, an empty "covers" array when nothing overlaps, and that entries keep the top-to-bottom order with the correct overlap coordinates.